The timing run for "Skriv ut" on a large archive list reports when the preview is "standing", but it takes that time the moment the preview form is handed over, before the window is on the screen and before the long page is laid out in it. A user waits for both, so the figure is too low and hides where the time goes. I want the report to give two times: when the page is made and loaded, and when the preview is really on the screen with the page laid out.

Today the runner passed to SetShowHTMLRunner stores the first progress from the watch and then sets previewShown from the click clock straight away. At that point ShowHTML has built the page and put it into the form's WebBrowser, but the form has never been shown. For a page with many thousands of rows, laying out the text document is probably a large share of the wait, and Qt does that layout lazily, so none of it is counted. The printed line "preview standing after" therefore measures loading only.

I keep the existing moment under a new name, previewLoaded, and then do what the screen needs: call frm.show(), run QApplication::processEvents() so the window is painted, and ask the browser's document layout for documentSize(), which should force the whole page to be laid out instead of just the visible part. Only after that do I set previewShown. Merely showing the window would probably lay out only as much as is painted, so asking for the size is the cheaper way to make sure the full layout cost is in the number. This needs the includes for QAbstractTextDocumentLayout, QTextBrowser and QTextDocument.

The click clock is reset for the PDF step only after these steps, so the PDF timings still start from the "Lagre" click and are not inflated by the layout work. The report gets two lines in place of the old one, "page made and loaded" and "preview on the screen", in the same column format. The program has no assertions of its own; the behaviour of long pages under progress, including "Avbryt", is pinned down by the unit test on the preview instead.